The generator repeats logic the solver already has. Counting a run's white cells and recording a run exist in two slightly different copies, one for block patterns and one for boards. Two generator stages, trial settling and best-sum filling, each carry their own copy of the same sequence: settle the run rules, propagate while candidates are spare, and otherwise demand a finished grid. Each also keeps a stats object only because propagation used to require one. These copies can drift apart. I want one definition of each, and the stages' results, including the recorded surplus, must stay exactly as they are.

In this file, extractRuns walks the block pattern. For each block cell it counts the white cells across and down with a private countWhite, then records a run through a private appendRun that writes straight into work.runs[work.runCount]. A run of nine gets sum 45, and any other run starts with sum 0. The solver's grid builder has its own countWhite over a Board and its own addRun. The difference is only in how "white" is tested and how a bad clue is handled. I plan to use one shared countWhite that takes a white-cell predicate, and one public appendRun in the solver grid code that asserts a length from 2 to kMaxRunLength and returns the new run's index. The solver's clue handler becomes takeClue and calls it. Here, a thin listRun keeps the pattern-specific rules: lengths below 2 or above kWholeRunLength give -1, a whole run gets kWholeRunSum, and everything else is left open. Because appendRun asserts its length, listRun has to guard the range before calling it.

The bigger duplication is the settle sequence. Both settleTrial and fillBestSums follow the same steps. They run settleRuns and give up on contradiction. They measure surplus into lastSurplus. If the surplus is positive, they propagate and measure again, and stop if it is still positive. If no surplus remains, they propagate and require isSolved. Both also make a SolveStats only to satisfy propagate, which now takes just the grid. I want one function here, next to settleRuns, that takes the context and a grid and reports one of three outcomes: failed, still open, or solved. It is an enum and not a bool with an out-parameter, because the two callers react to all three outcomes differently. settleTrial copies the scratch grid into work when the result is open or solved. fillBestSums keeps visiting on open, and stops otherwise, marking either solved or failed. A bool pair like settleTrial's current signature would just push the same branching back into each caller.

The edge cases are about lastSurplus. Today it is written after settleRuns succeeds and again after the first propagate, and callers such as bestSumFor's first bound read it. The new function has to write it at the same points, including on the failure paths after those measurements, and the header comment should say so. The final propagate call when the surplus is zero must stay, because the grid only counts as solved once it has been propagated.

Other places have to move with this. GeneratorContext's width and height become plain int, with a note that the border is included, so the narrowing casts in setUpContext go away. SolverGrid::allocate does the same. The include of the trial-search header, which probably declares propagate and isSolved, moves from the trial code and the best-sum code into this file. The propagatesWithSum call in the best-sum code loses its stats argument, and the probing code still needs a look.

Tests should pin several things. extractRuns must give the same runs as before: a nine-cell run gets sum 45, shorter runs get 0, and a single-cell run gives -1. The new settle function should return failed on a contradicting grid, open when surplus remains after propagation, and solved only for a finished grid, with lastSurplus checked in each case. End-to-end generation from a fixed random seed should produce the same puzzles as it does now.